Anything that measures statements on a connection today only learns each statement's text, never the values bound to it. Observers should also see the values exactly as the server receives them, including bound text whose control characters go out as blanks, so measurements show what was really sent.

Right now the connection's StatementObserver is a callback taking the statement text as a QString plus the nanoseconds the server took. Parameters are bound as values and never spliced into the text, so an observer sees placeholders and nothing of what filled them. The query code probably already prepares a value describing what it sends, a text plus one byte array per value, since the query tests read statementToSend().values. If so, the cleanest fix is to have the observer take that same SentStatement, by const reference, rather than adding a second argument or building a parallel type here. That means including data/query.h in this header and rewording the comment to cover text and values.

Every place that sets or calls an observer now needs a look, because its signature changes. libpq reads values as C strings and would stop at a NUL, so the values an observer gets must match the cleaned bytes. A test should pin that a NUL, a tab or CR/LF, or U+2028 is turned into a blank, that accents and a non-breaking space pass through unchanged, and that the value's length on the server matches.